The day feed carries its own private copy of the UTF-8 well-formedness check, while the meeting note code has an equivalent check of its own. Two copies of the same rule can drift apart, so a note that one part of the app accepts might be refused by another. The day feed should judge meeting files by the meeting notes' own definition of valid text.

Right now this file defines a local validUTF8 in an anonymous namespace that walks the bytes with U8_NEXT and returns false as soon as it meets a negative code point. It is used in two places. One is pieces(), which returns an empty vector for unreadable or malformed files. The other is read(), which returns the snapshot without setting its source when the newest note's text is bad. The meeting note module has an identical helper that it uses internally for pathEncoded. The cleanest fix is to expose that one publicly as MeetingNote::validUTF8 and have both call sites here use it, so there is one definition of "a meeting file that nothing damaged."

In the meeting note source, the existing internal helper would clash with the new public name, so I rename it to wellFormed and let the public validUTF8 forward to it. I also declare it in the header. Once the local copy is gone, this file no longer needs unicode/utf8.h. Behaviour should not change. A test should pin down that a file with an invalid byte sequence still gives empty pieces and an empty snapshot source, and that a well-formed multibyte file, and probably an empty one, still pass.